Window::takeFinished takes two millisecond durations side by side, patience and then gathering. A caller can swap them and it still compiles, with the wrong timing. I want the two waits passed as one named value, so each duration is tied to its role. Behaviour should not change.

Today takeFinished first waits up to `patience` until something past `head_` has finished, or the run is over. Only if that succeeds does it wait up to `gathering` for `batch_` targets to build up. Both parameters are `std::chrono::milliseconds`. The type system cannot tell them apart, so a swapped call would pass review and change timing without any visible sign. I'll bundle them into a small aggregate with `patience` and `gathering` members and read the two waits from its fields.

Separate strong types for each duration would be stricter, but they are heavier than this one call site needs. Brace-initialising the aggregate is still positional, so this only helps because the field names document the order. The one caller in measureAll becomes `{writer.patience(), writer.gathering()}`. The locking, predicates and drain loop stay as they are. The existing ordering tests should cover this, since no new behaviour needs pinning.